Our JPEG reader feeds libjpeg through its own source manager instead of a stdio file, and we want it to give exactly OpenCV's result even on damaged files. Nothing checks JPEGs whose segments before the first scan are damaged: stray bytes before a marker, a stuffed zero, a stray restart marker, segments whose stated length is shorter than their data. libjpeg reads past these, so OpenCV does too, and our reader must read them the same way, with no failure and identical pixels. The byte-level JPEG helpers the tests need are also stuck in one test file.

Today the helpers for editing JPEG bytes sit privately in the JPEG reader's test file. There is one that inserts a segment after the start-of-image marker, one that builds an EXIF payload with only an orientation tag, and a small walker that records where each segment before the first scan starts and where the scan's coded data begins. The image-file tests cannot reach them. No test anywhere feeds either reader a file whose header segments are damaged, so nothing shows that our source manager agrees with OpenCV there.

That agreement is not automatic. Our source manager reads through a descriptor. The removed `skip` on the input suggests it could jump over bytes rather than hand them all to libjpeg. libjpeg-turbo also takes a faster MCU path only while enough bytes are buffered, so the piece boundaries matter on damaged data. The source is being reworked to hand bytes over in the same 4096-byte pieces that jpeg_stdio_src gets from fread, with fake end-of-image markers at the end. To trust that rework I want a fixed set of damaged files that both the reader tests and the image-file tests can use.

I'll move the segment inserter, the EXIF builder and the layout walker into the shared JPEG support code, with distinct names, and point the existing reader tests at them. I won't copy them a second time. Next to them I'll add a function that returns a list of named damaged JPEGs, each flagged with whether libjpeg still reads it. The base is a 1 x 1 image encoded by `cv::imencode`, so the bytes come from the same libjpeg that OpenCV uses. Each kind of damage goes in right after the first segment, which is the JFIF one, at `segments.at(1)`. Being placed there, it lands between real markers instead of before the JFIF header. Three cases have to change the frame header: a second frame, a lossless frame and a 12-bit frame. For those I find the SOF0 segment by scanning the recorded segments for marker 0xc0, and take where the next segment starts as its end. Since the walker stops after the scan header, that next segment always exists.

The readable flags need care. A comment with length 0 or 1 is readable. So is an EXIF segment whose length of 8 covers only "Exif\0\0": the TIFF header that follows holds no 0xff, and libjpeg skips over it to the next marker. So are stray bytes, fill bytes, a stuffed zero and a restart marker. A quantisation-table segment of length 0, a restart interval of length 5, a reserved marker, a second start of image, an end of image before the frame, a second frame, a lossless frame and 12-bit samples should all be refused. I'm stating these as libjpeg's behaviour, and the test against `cv::imread` is what confirms the readable ones.

The support header needs `<vector>`, and the support source needs `opencv2/imgcodecs.hpp` for `imencode`. The reader test file loses its local copies and gains `PmxTest::` qualifiers.

The new image-file test goes over the readable cases. For each one it writes the bytes and expects `readImageFile` to report no failure and to give the same image as `cv::imread` with `IMREAD_UNCHANGED`. The unreadable cases probably deserve a matching test that both readers refuse them. I still need to check where that fits best, maybe in the JPEG reader tests.